List boxes ignore two things that applications rely on. A list given a horizontal extent wider than its window never scrolls sideways: the extent is stored but has no scroll bar, and long rows are just cut off at the right edge. Owner-drawn fixed-height lists always get the standard row height, whatever the parent answers to WM_MEASUREITEM, and LB_SETITEMHEIGHT and LB_GETITEMHEIGHT are not handled. Wanted: lists with WS_HSCROLL that scroll sideways across their extent, and rows as high as the owner measured or set them, for drawing, for scrolling and for clicks.

Today ListBoxProc handles LB_SETHORIZONTALEXTENT by storing the value in ListModel::hExtent and doing nothing else. There is no horizontal offset, nothing updates the SB_HORZ bar, and WM_HSCROLL is not handled, so that value only comes back through LB_GETHORIZONTALEXTENT. Row height comes from ItemHeight() in PaintRows, OwnerDrawRows, VisibleRows and the mouse-down hit test. An owner-draw list therefore never asks its owner how tall its rows are, so a 17-pixel owner-drawn row gets drawn and hit-tested at the standard height.

For height, I add a rowHeight to ListModel, with 0 meaning the standard, and a RowHeight(h) helper that returns it when it is set and ItemHeight() otherwise. Every place that now calls ItemHeight() directly switches to the helper, so painting, owner drawing, visible-row counts and click hit testing all agree. I could have pushed the height into ItemHeight() itself, but that one is global and other controls probably share it. The height is filled in at WM_CREATE for LBS_OWNERDRAWFIXED by sending WM_MEASUREITEM to the parent. The struct is seeded with the standard height and the client width, and the answer is kept only if it is between 1 and 255. LB_SETITEMHEIGHT takes LOWORD(lp) under the same bounds and returns LB_ERR outside them. It ignores the index in wp, because rows stay fixed-height here. LB_GETITEMHEIGHT returns RowHeight(h).

For width, I add a left offset to the model. LB_SETHORIZONTALEXTENT clamps a negative extent to 0 and clamps left to [0, extent − client width]. A shrinking extent can't leave the view scrolled past the end. It then syncs the bar and invalidates. WM_HSCROLL moves by a scaled 8-pixel line or a client-width page, or jumps to the thumb position read as a signed 16-bit value. It clamps the result the same way and only resyncs and repaints when the offset actually changes. A new SyncHorizontalBar does nothing without WS_HSCROLL. It sets nMax to extent − 1 and nPage to the client width, and it compares against the current scroll info so it doesn't redraw the non-client area for nothing, which matches how SyncBar already treats the vertical bar. SyncBar calls it first, so every path that resyncs the vertical bar also keeps the horizontal one current.

In PaintRows, left-to-right text starts at left + 2 − m.left, and the tab-stop width becomes the larger of the client width and the extent, so tabs keep laying out across the whole scrollable width. Right-to-left rows shift the other way, by + m.left, and keep the client width as their tab limit. Owner-drawn rows are not shifted here. The menu header include is probably needed for a declaration used here. That still needs a look before I rely on it.

There are edge cases to watch. An extent smaller than the client makes the clamp upper bound 0, so left stays 0. A zero-width client still gives a page of at least 1. A parent that answers WM_MEASUREITEM with 0 leaves the standard height in place. The measurement happens once, at creation, and is not repeated.

Tests should pin both halves. The owner-draw parent answers 17 for list boxes, so I check that the drawn rectangles are 17 high, that LB_GETITEMHEIGHT returns 17, and that a tap at y = 15 selects row 0. For scrolling, a 100-wide list with a 200 extent should report nMax 199 and nPage equal to the client width. Two page-downs should stop at 200 − client width, with a golden image of the scrolled text. A line-up should then move back by 8.